Opening the output window and loading a new set of results into its tables is sluggish. Each time rows are set or cleared, every view is reset and re-measures all 154 two-line column headings. The views also lay themselves out many times while the window opens, and each layout measures those headings again. Most of the time goes to that measuring, not to the data. Loading or clearing results, and opening the window, should feel immediate. Columns and headers should stay as they are across reloads. Headings must still size correctly when the font or style changes.

Today `SetRows` and `Clear` in `TOutputTableModel` both wrap their work in `beginResetModel`/`endResetModel`. A reset makes every attached view throw away its header state and ask the header for its size again. With 154 two-line headings, that measuring is most of the cost. The header is also measured on each layout pass, and there are many of those while the window opens. The data itself is cheap: a flat vector of doubles plus `rows_`, capped at `INT_MAX - 1`.

I'll announce changes as row removal and insertion instead, so the column structure is never invalidated. `Clear` removes rows only when `rows_ > 0`, because an empty remove range is invalid. `SetRows` calls `Clear`, computes the row count from `values.size() / data_.Columns()`, and returns early when that is zero. That guards against a division by zero when there are no columns. The inserted and removed range starts at 1, not 0. Probably the model puts a fixed row at grid row 0 ahead of the data rows, so data row indices are offset by one. I need to check that `rowCount` and `CellText` agree with that offset, and with the `INT_MAX - 1` cap. `rows_` must be set between `beginInsertRows` and `endInsertRows`, and the vector resized to rows times columns, so that trailing partial rows are dropped.

Removal and insertion alone don't stop the repeated measuring during layout. So the view gets its own horizontal header that caches `QHeaderView::sizeHint()` once and keeps the width as `length()`. The cache is cleared on `reset()`, on font changes and on style changes, so a real restructuring or restyle re-measures. `SetUpView` installs this header before anything else touches it. A test should cover several things. Setting rows emits inserts, not a reset. Clearing an empty model emits nothing. A zero-column model inserts no rows. The row count matches the number of whole rows. After a font change, the header height is recomputed.